A game folder whose name is not valid UTF-8, which Linux allows, cannot be saved today. The settings profile is a UTF-16 file, and writeProfileString refuses any value that is not valid UTF-8 for such a file, so saving that folder path fails. Any folder path, whatever bytes it holds, should be stored and then read back byte for byte. Ordinary UTF-8 paths must still be written as plain UTF-16 that other readers understand.

Right now writeProfileString turns the whole "=value" tail, or "key=value", into units with toUnits. For a UTF-16 document that means utf8ToUtf16, which returns nullopt on bad UTF-8, and the write then fails. readProfileString goes back through toText, which refuses lone surrogates. So in a UTF-16 file a value can only be valid UTF-8. I plan to escape each byte that is not part of valid UTF-8 as a lone surrogate U+DC80..U+DCFF, keep valid runs as plain UTF-16, and put the rules in a shared EscapedUtf16 header. Names are different: section and key names still go through toUnits and are still refused when they are not valid UTF-8. Only the value takes the escaped path, through toValueUnits, and on reading through toValueText. A surrogate pair has to stay a normal character. The settings code that measures utf16Length also has to use the escaped length, so its buffer check matches what is actually written.

The reader must accept only the exact form the writer produces, otherwise a value would have more than one spelling. So I refuse surrogates below DC80 and refuse escaped bytes that together would form valid UTF-8, such as DCC3 DCA9. The tests need to cover the hard cases of invalid UTF-8: stray bytes, a sequence cut short before a valid one, overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut at the end. For each one, check the exact units in the file and that reading gives the same bytes back. A non-UTF-8 name must still be refused, and a non-UTF-8 folder path must survive a save and load.